Several engine sources and the sash-fittings test have drifted from the project's formatting style: lines run past the column limit, braced initializers and long string concatenations are packed unevenly, and one test's includes are out of alphabetical order. Running the formatter produces noisy churn. The wanted outcome is that these files match the formatter's output so later diffs show only real changes. While tidying the complect expansion loop, it should also stop taking copies of complect codes that look unnecessary, provided expansion results stay exactly as they are.

Most of this is mechanical. ReadSubElement returns one cramped braced list. DerivedRowsFilter breaks its concatenation in awkward places. StrikeElementInSystem, the range-for loops over RowsWhere, the Visited construction and DropEmptyAndSort's emplace_back all overflow the line. The test file has includes out of order, a long Code helper line and very wide Row initializers. I'll let the formatter's rules decide the breaks: one element per line for some overflowing braced lists while others such as Visited and the slots array stay packed, and breaks before operands when a concatenation overflows. None of this changes behaviour.

ExpandComplects is the one spot with substance. Today it copies each of the seven slot strings into a local before calling ExpandComplect, and it copies the whole ExtraComplects vector, because a comment says a complect's code must not change under its own expansion. I want to pass the referenced strings straight through and iterate c.ExtraComplects directly. The cost is a string copy per slot and a vector copy per sash. Still, dropping the copies is only correct if ExpandComplect never writes to MainComplect or the other slot fields, and never appends to ExtraComplects, while the loop is running. Appending would invalidate the range-for. I still need to look through ExpandComplect and everything it reaches to confirm that. If I can't, the copies stay. The slot order, the empty checks and the flag that only slot 0 honours UseUserHandleHeight all stay as they are.

To pin this down, a test should expand a sash with several filled slots and extra complects. It should check that the item list, counts and history trails are unchanged. The large synthetic catalog test covers that volume well.